The epoch-time code keeps its own day-of-year and leap-year rules, which duplicate calendar logic the project probably already has. The two-digit epoch-year pivot 57 is also written out in several places. I want one place for each rule, so they cannot drift apart.

Today EpochTime carries a private IsLeapYear and a DayOfYear that walks a month-length table and adds a day after February in leap years. The header also exposes DayOfYear, and the test suite pins it, including the 1900 non-leap case. Separately, EpochYear compares against a literal 57, and EpochToJulian repeats the same comparison on doubles. I will drop DayOfYear and IsLeapYear from this module and include text/Calendar.h. I still need to check every caller of DayOfYear and point it at the calendar code. The DayOfYear test goes too, and its leap-year cases should live wherever that logic is owned.

For the pivot, I name it once in the header as FirstTwoDigitYear. A single CenturyOf helper returns 2000 below the pivot and 1900 otherwise. CenturyOf takes a double because EpochToJulian's whole years can come from a garbage field. EpochYear's int converts cleanly, so its results do not change. The existing check that 57 maps to 1957 should still pass. The fabs guard on absurd years stays as it is.